On Wayland, minimising a hosted dialog from the toolkit's own title bar never reaches the dialog. It gets no minimise system command, so it can't accept or refuse the minimise. Such a minimise should be offered to the dialog exactly as it is under an X window manager.

Right now CDialogHost overrides changeEvent and waits for QEvent::WindowStateChange. When the widget has just become minimised, and the old state lacked Qt::WindowMinimized, it queues OfferMinimize unless m_bMinimizingItself is set. On Wayland the title bar is drawn by the toolkit, and a minimise requested there goes through the QWindow. The widget itself never hears of it, so changeEvent never fires and the dialog misses the system command. The QWindow does emit windowStateChanged. I'll listen to that signal instead of the widget event.

The window handle only exists once the widget is shown, and it may be replaced. So in showEvent I connect to windowHandle() whenever it differs from the handle I last connected to. That handle is held in a QPointer so a destroyed window doesn't leave it dangling. The slot queues OfferMinimize only when the new state is Qt::WindowMinimized and the host isn't minimising itself, and it still defers the offer until the toolkit has finished with the change.

Tests that grab the screen through QScreen probably see nothing when the toolkit runs on a nested Wayland compositor. The test helper should read pixels from the X server instead. A test should minimise through the Wayland title bar and check that the dialog is offered the minimise. It should also check that a self-initiated minimise is not offered.